The Client Passwords Setup dialog only offers five password types: NET/ROM matrix, MD2, MD5, Itanet and Flexnet. Records can also hold the Matrix0, NOS MD5 and Flexnet digits types, but the dialog has no button for them. Selecting such a record leaves the type buttons showing whatever the previous record had, and the user cannot pick these types at all. The dialog should offer all eight types. Each record should show its own type's button checked. The matrix length field should be open and saved for both matrix types, NET/ROM and Matrix0, and for no other type.

Today `TypeButton` maps only kNetromMatrix through kFlexnet to a radio button and returns nullptr for anything else. `ShowRecord` returns early when it gets nullptr, so for types 5 to 7 the password and challenge change but the checked button is left as it was. `StoreRecord` and `Delete` walk the types from kNetromMatrix to kFlexnet. Whether a record keeps a matrix length is decided by comparing with kNetromMatrix alone, in `ShowRecord`, `StoreRecord` and `EvCommand` (IdNetrom enables MatrixLen, and the other four disable it but keep its text). `UpdateControls` enables a fixed list of controls whose type buttons stop at Flexnet. The missing types are therefore a gap in every one of these places, not a single bug.

I'll add three radio buttons, Matrix0, NosMD5 and FlexnetDigits, with ids tied to IDC_SETUP_MATRIX0, IDC_SETUP_NOSMD5 and IDC_SETUP_FLEXDIGITS. Those controls have to exist in the dialog resource, and the resource ids and the layout still need a look. The loops should run up to a single named last type instead of kFlexnet, so the range is written in one place. The matrix check becomes one small predicate, true for kNetromMatrix and kMatrix0, which `ShowRecord` and `StoreRecord` both use. I could just add `|| type == kMatrix0` at each site, but that repeats the same decision in several places that then have to stay in step. In `EvCommand`, IdMatrix0 joins the IdNetrom case and the two new non-matrix ids join the case that disables MatrixLen.

There are some edge cases. A type outside 0 to 7 should still leave the buttons untouched, so the early return and its comment move to the new range. Clicking a non-matrix type must still keep the MatrixLen text, while `StoreRecord` stores an empty matrix length for it. `UpdateControls` and `Delete` have to include the new buttons, or they would stay enabled or checked on an empty list.

The layout check should also require that every radio button sits inside a group box. With eight choices squeezed into the dialog, a misplaced button is easy to miss, so the dialog problems report gains that rule and its comment says so.

In the tests, the field list gains the three buttons. I'll describe every type in one table of button id, type and whether it has a matrix length, and `Checked` reads that table instead of a hard-coded five. The first new test goes through each button. It adds a record whose type differs from the button's, using kMD5 when the button is MD2 and kMD2 otherwise, so the click is a real change. It checks that MatrixLen starts disabled, clicks the button, and checks that only that button is checked and that MatrixLen is enabled exactly for the matrix types. It then types "6", presses Change, and expects the stored type and a matrix length of "6" or empty.

The second test adds one record per type, with "5" as the matrix length for the matrix types. It selects each line and checks that only that line's button is checked, that MatrixLen's enabled state is right, and that its text is "5" or empty. It presses Change each time without editing. Comparing a snapshot taken before and after shows that showing a record and storing it back loses nothing for any type.